There is currently no way to replace the password encryption key for the mail auth database. Operators need to rotate it, for example after exposure or on a schedule. Rotation should re-encrypt every stored password under a fresh key while lookups and writes keep running. No password may become unreadable at any moment, including when a rotation is interrupted. The caller should learn how many passwords were rotated and how many could not be decrypted.

Right now this header exposes key-file access setup, style initialisation and the cipher's long-lived reference through mailPasswdCipherInit. The key is read once and then used for every password, and nothing can swap it. The obvious route would be to write a new key, re-encrypt, and overwrite the key file. That leaves a window where the file and the rows disagree, and lookups fail. Instead I write the new key beside the old one under the key file's name plus ".new", with the same owner and mode. In one transaction I re-encrypt the rows and bump the database's user_version, which I use as the key identity. Then I rename the new file over the old one. Because lookups read user_version together with each password, they can pick whichever file holds the matching key.

A crash after the commit but before the rename is possible, so a later call must detect this and just finish the rename. It returns 1 in that case. Passwords that do not decrypt under the old key stay as they are and are counted. Writers wait on the transaction, bounded by MAIL_AUTH_BUSY_LIMIT_MSEC. On failure the function logs and returns -1 with everything unchanged. The lookup path and the cipher cache also have to become aware of the identity, which still needs a look. Tests should cover:
- the counts returned;
- concurrent lookups succeeding during a rotation;
- recovery after an interruption between commit and rename;
- the old key being gone afterwards.